The commissioning bench opens further connections to the same line as the command-line tool does. Today each path sets up the port, reply time, echo, RS-485 mode and interrupt handling on its own. A later bench step can therefore talk to the line differently from the first connection. Every connection a front end opens on one port should follow the operator's choices the same way, and the RS-485 failure message should stay as helpful as it is now.

Right now CliConnection::Open configures things in several separate steps. It sets the opening stop and the deadline limit straight on the port and builds DeviceSettings, which still carries the port name and the reply timeout. It calls OpenPort, then its private EnableRs485 (which prints its own error), then sets the echo notice on the transport and calls Start with echo and the trace observer. The terminal bench in the commission code repeats its own variant of this. Because of that, nothing guarantees that its connections match the operator's line options. I want a single description of how connections open, and CDeviceConnection::Open returning an OpenStep. The CLI then needs a free RecipeFor(options) that the bench can reuse, with the trace left for the caller to set.

EnableRs485 turns into Rs485FailureText(port, code). It returns the string instead of printing it, so callers other than CliConnection can report it as well. The caller prints it only on Rs485NotOn, and reads the code from platform::GetLastError, which Open promises to leave set. Note that SetWholeReplyTime zeroes the network allowance, keeping the old "whole reply time" meaning. A test should pin down both RS-485 texts: the kErrorNoRs485 wording, and the trimmed system text with trailing spaces, line breaks and dots removed. It should also check that RecipeFor carries port, timeout, echo and rs485 through.